Opening a serial port does not check what the path points at. A regular file, a non-serial device, or a link left over from a simulator that has ended can be opened and written to. That last case matters because the stale pseudo-terminal number may now belong to another program. Such ports should be refused with a clear error message.

Right now SerialPort::open closes any previous descriptor, clears error_, and goes straight to ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. Only when that call fails does error_ get a message, from systemError. Nothing checks whether the path is a serial device at all, or whether a link still names a live simulator's pseudo-terminal. A stale link can point at a pty number that has since been reused, and we would write into someone else's terminal. The platform helper CheckSerialDevice already classifies a path as None, Missing, NotSerial, StaleLink or UnnamedTerminal, so I call it before ::open. For each refusal I set a specific "cannot open <path>: …" message and return false.

UnnamedTerminal needs a decision. PosixSerialLine refuses it, because it checks against a terminal chosen in Port setting. This class has no such choice to compare with, so here I let UnnamedTerminal through along with None. Tests should cover each refusal's message, and should check that a live simulator's link still opens.